Start-up is slower than it should be. Before the first page is on screen, the program looks up the window icon and the search field's clear-button icon in the desktop's icon theme. The first search of the theme's folders takes longer than building the page itself. Those icons should come only once the first page shows, so it appears sooner.

Right now main sets the application window icon through QIcon::fromTheme before the window exists, and BuildSearch turns on setClearButtonEnabled, which also pulls an icon from the theme. Both happen before the first page is painted, so the theme's first folder search delays the page. The code already knows when the first page is on screen. The eventFilter catches the viewport's first Paint, and ShowFirstPage sets a 500 ms fallback. Both feed only prepareAfterPaint, and only when frameRemembered is set. I'll route both into one member, FirstPagePainted. It uses a firstPageShown flag so it fires once, even when prepareAfterPaint is false. The paint check and the timer also run while !firstPageShown. On the first call it enables the clear button and emits a new FirstPageShown signal from a zero-delay timer, so the paint itself finishes first. It then does the old prepareAfterPaint work.

main connects to FirstPageShown to set the window icon. If both the paint and the timer fire, the flag keeps the icon work from running twice. The test should pin down three things. After StartUp the clear button is off. The signal is emitted exactly once after show. Once all pages are built, the clear button is enabled.